Static labels in dialogs built from templates wrap onto extra lines, or get cut off, on Linux. The fallback font runs wider than the template's font, so text that fits on one line in the original template no longer fits in the rectangle the template gives. Labels should stay on a single line and be wide enough to show their whole text. They should grow from the edge they are aligned to, so the layout around them stays as designed. This must also hold when a label's text changes at runtime, for example a port panel's "TCP:<port>" frame caption.

Right now makeControl creates every Label as a QLabel with word wrap turned on. buildDialogControls then gives it the geometry the template's dialog units produce. When the wider Linux fallback font doesn't fit that width, the text breaks onto a second line, which the short template rectangle usually can't show. I'd rather drop word wrap and widen the label. Shrinking the font or eliding the text would lose legibility or information.

I plan a free function, declared in the header, that measures the text with the label's own font metrics and adds 1 pixel. It grows the label only by the amount the text overflows. A right-aligned label extends to the left, a centered one extends evenly on both sides, and any other label extends to the right. That keeps the anchored edge where the template put it. The rectangle the template gave must be remembered so the label can shrink back when the text gets shorter. I'll store it as a QVariant property on the label the first time the function runs. buildDialogControls calls the function right after it sets the geometry. CDialog::SetDlgItemText also has to call it after setting a label's text, but not for CLinkCtrl, since that is a QLabel subclass with its own layout.

A test should check three things. A long left-aligned label keeps its left edge and fits its text. Right-aligned and centered labels grow from the correct side. Setting a longer text and then a shorter one brings the label back to exactly the template rectangle.